Some sensor and process-detail tests check a snapshot in scattered steps: an optional check, then field-by-field asserts, and in one place a stray assertion that lives outside the test it describes. They are hard to read. The expected result of each snapshot should be stated as one whole-value comparison, with the same coverage.

In the sensor snapshot test, the code binds `machine.snapshot()` to a local, asserts that it holds a value with `ASSERT_TRUE`, and only then compares `snapshot->readings` with the expected vector. I can collapse this into a direct `EXPECT_EQ` on `machine.snapshot().value().readings`. If the snapshot is empty, `value()` throws, and the test still fails. Next comes the check that `machine.smc.calls.size()` is 7. The call is made once either way, so that count does not change.

The process-detail tests get the same treatment. At the moment, "figures come from the second usage sample" is checked by an extra `EXPECT_EQ` on a fresh `DetailTable().readOne()`, tacked onto the identity test. The snapshot test, meanwhile, checks uptime, size, and single fields one at a time. I'll drop the tacked-on check. Instead, the snapshot test will compare the whole `ProcessDetailSnapshot` against one literal: the uptime of 80.5, the full second-sample reading for `kRequest`, and both unverified entries. I'll keep the note that the third request matches the pid but not the start time. This relies on `ProcessDetailSnapshot` having equality and a printable form, which I need to confirm.